Shutting the program down is not clean. Today the GUI thread asks the worker to stop its poll timer with a blocking call while quitting. That step can fail or hang, so the process may exit with a non-zero code or print timer warnings. The worker should stop its own timer when its thread ends, and the program should exit with code 0. Separately, when the settings file cannot be written, nothing tells the user that changes will not persist.

When aboutToQuit fires, `shutdown` syncs the settings. If `deamonThread` is running, it then calls `QMetaObject::invokeMethod(deamon, &Deamon::stop, Qt::BlockingQueuedConnection)`, then quit() and wait(). A blocking queued call only returns if the worker's event loop is alive to serve it. If it isn't, the GUI thread can stall, and that call covers only this one exit path. Instead I connect `QThread::finished` to `Deamon::stop` with a direct connection. `finished` is emitted from the worker thread itself, so the timer is stopped in its own thread as the thread's last act, whatever made the thread end. I make this connection before the existing `threadFinishedRelease` one, so the stop runs first. `stop` must also cope with a timer that never started. I also switch `qApp` to `QCoreApplication::instance()`, probably so the connection does not depend on a GUI application type.

For settings, after `sync()` I check `status()` and, if it is not NoError, warn with `fileName()`. The program keeps working from memory. Tests should require exit code 0 on the quit paths, printing the tail of stderr when that fails, and should find neither "Timers cannot be stopped" nor "Destroyed while thread" in stderr.